Scrolling a long list in the grid is sluggish whenever it has date columns. The same dates repeat across many rows, yet every cell still goes through the system's short date form, which is slow. Dates should appear exactly as they do now, just without that repeated cost.

Today `GridModel::shown` handles a column listed in `m_dates` by parsing the stored ISO text with `dates::fromIso` on every call. If the date is valid it formats it with `dates::toShort`; otherwise it returns the stored text unchanged. A long list holds each day many times, and the locale-based short form is costly, so repainting redoes the same work again and again. The natural fix is to remember each stored string's shown form. The model already includes `QCache`, but a cache that evicts entries isn't needed here. The number of distinct days is small, so I'll add a mutable `QHash<QString, QString> m_shownDates` to the header, mutable because `shown` is const.

Invalid or empty values should be cached too, mapping to their own text, so the fallback output doesn't change. The money and left-to-right branches stay as they are. One open question for me is whether the hash should be cleared when the query or the locale changes; that still needs a look. A test should check that the same stored date gives an identical result on repeated calls, and that a non-date string still comes back unchanged.